When the run watcher returns false to ask the workers to stop, it keeps being called on later polls while the workers wind down. A caller that decided to stop, or raised from the watcher, should not see it run again. After its first stop request the watcher should stay silent.

Today RunWatch::poll returns early only when there is no watcher or when watch_error_ holds an exception, so a watcher that threw is already not called again. A watcher that returns false only sets stop_, and the next poll builds a fresh Progress and calls it again, possibly several times before the workers notice. That breaks the promise a caller would reasonably assume. I could reuse stop_ as the guard. But stop_ is the workers' atomic flag, and it may be set for reasons other than the watcher, which are probably still worth reporting to the watcher. So I am adding a plain stopped_by_watcher_ bool. poll sets it just before storing stop_, and the early return checks it. A plain bool suffices because poll runs only on the waiting thread.

The RunControl::watch comment should state the new rule. A test should poll a RunWatch four times with a watcher that returns false, and again with one that throws. In both cases it should expect exactly one call and stop_requested() to be true.